On the RXBN500, an analog trigger level is not turned into the code that the module's own read-back conversion maps back to that level. A level read back therefore differs from the one that was set. Levels should round-trip to the nearest representable value, saturating only when truly out of range.

Today LevelToRaw works from the float bnGain and bnOffset. It scales volts by (0x7FFFFF − O) / G and then adds O. The read-back conversion VoltsBN does something else: it computes (code + offset) × gainMilli/1000 / 8388607. The two do not undo each other, because the offset is added where it should be subtracted and the span depends on the offset. With an offset of −100, −10 V saturates to 0x800000 when it should land at 0x800065. I want the level code to be the exact inverse of the conversion, so I will put that inverse in the shared calibration code as CodeOfVoltsBN, next to VoltsBN, rather than patching the local formula.

The inverse is computed in double and clamped to −0x800000..0x7FFFFF. Then I check the neighbouring codes, up to two either side, through VoltsBN's own float arithmetic and take the closest, so float rounding cannot leave it one step off. A zero gain or a NaN level is refused with false, which becomes 0. The saturation test case needs its expected low code changed to 0x800065.